The song selection only keeps songs that have every desired attribute. The new command line wants an option (`--any`) so a song with just one of the desired attributes is selected too. The programs' own selection must keep requiring all of them.

Right now RunSongSelection calls AttributesMatch(s.Attributes, desired, true, true) in two places. One is the pass that merges attributes into the unwanted set. The other is the pass that collects the songs. That hard-coded last argument is what forces all-of matching. The fourth parameter already chooses between all and any, so the matching code itself doesn't need to change. I only have to pass the choice through. I'll add an enum to the declaration instead of a bare bool, so call sites read clearly. I'll give it a default of All, so the existing callers in the programs keep working and their behaviour stays the same.

Both desired checks have to use the same flag. If they didn't, the unwanted merge would be built from a different set of songs than the one that gets collected. The unwanted check stays as it is. The export path in the maintenance code needs the new parameter threaded through to it. A test should cover desired "A,B". With All, a song tagged only A is excluded. With Any, it is included. In both modes, a song carrying an unwanted attribute is still left out.